The CLI's `follow` command reads live race data only from a recorded feed folder. That folder comes from --feed or the one remembered in zelkova.ini, and with neither the command refuses to run. On a Windows machine with JV-Link installed, a user cannot follow a race day against the real service. `follow` should pick its data source the same way `download` does: the --feed folder if given, else the system's JV-Link, else the remembered feed folder. Errors should be reported the same way as well.

Today CmdFollow resolves the feed itself. It takes ctx.feedFolder, falls back to [JVLink] FeedFolder from the ini, exits with 2 if both are empty, and exits with 1 if the folder does not exist. It then builds a RecordedJvLink over that folder with the jvcache directory and the ReplayClock, and wraps that in AbortingJvLink. So JV-Link is never considered, and the feed-folder error text is repeated in each command that downloads.

I'll call the shared CommandJvLink helper with "follow", the ini, the replay clock and the program folder's jvcache. The helper picks --feed, then the system JV-Link, then the remembered folder, and it reports its own error before returning nullptr. When it returns nullptr I return 1. The AbortingJvLink then wraps the dereferenced link, so ZELKOVA_ABORT_AFTER keeps working. The recorded_jv_link.h include can go. I keep the feed logic out of CmdFollow on purpose, so that `download` and `jvlink-setup` all share one rule for choosing a source.

Two behaviours move. Before, a missing feed setting ended with status 2. Now every failure from the helper ends with 1, as its header comment says, so any test that expects 2 for "no feed folder" needs a look. The date-versus-clock check now runs before the source is built, so a wrong --clock is reported even when no feed is set. Tests should pin down that `follow --feed DIR` still replays with the given clock, that a remembered feed is used when no JV-Link exists, and that having no source gives exit 1 with a message on stderr.